The test suites have collected cases that check what other tests already cover, so they take more time and upkeep than they earn. Redundant tests, such as the plain regular-file read in the FileRead tests, should go, while real coverage stays as it is.

ReaderGetsTheContentOfARegularFile sets up a kvtest::TestRoot and writes "content" to a.txt on drive C. It opens the file through OpenReader("C:\\a.txt", 0), reads it into a 64-byte buffer and expects that text. A second ReadFile must then return zero bytes. Reading a regular file end to end is probably the most basic path, and other reader tests in this file probably exercise it along the way. OnlyRegularFilesOpenForReading, right below it, may do so too, but I still need to look at what it actually asserts. I am doing the same pruning in the Md5 tests, where the split test now notes that it also covers unaligned input.

I could fold the EOF check into another test instead of deleting it. But a second read returning zero bytes is only worth keeping if no remaining test depends on it. So before I delete, I need to check that some other case still reads through a handle from OpenReader and reaches end of file. OpenLogWriter and the helpers above stay as they are.